The BER satellite report page prints each channel's frequency with the raw stored number format. Other report pages are being changed to show numbers the way the user expects, with the display decimal separator. This page should match them so a certificate reads consistently from page to page.

In WriteBerSatHtmlPage, each row's first cell is HtmlEscape of store.SatChannelFreqText for the channel, so the frequency goes out exactly as the store formats it. The measurement cells come from BranchCells, which is shared with other satellite pages. I am converting those through the display-number helper in the shared code, so in this file only the frequency cell is left. I will include the separators header and pass the frequency text through the helper before escaping. Converting first and escaping after means any separator character still gets HTML-escaped.

I am not changing SatChannelFreqText itself. The same text probably feeds the XML and other machine-read outputs, and those need a fixed format, but I still need to check that. One case to check is text that is not a plain number, such as empty strings or placeholders. The helper should probably leave that text unchanged.

A test should set a non-dot separator and render a BER page. It should check that the frequency cells show that separator and that rows with an out-of-range index are still skipped.